Dates and times in imported files land as plain text today. A value like "2024-01-15" or "23:59:59" becomes a text cell, so a spreadsheet cannot sort, compare or compute with it. Values written as a valid ISO-style date, date-time or time should be stored as dates. They must still show exactly as the file wrote them, including any fractional seconds. Any other spelling, or an impossible date, should stay text. When a column turns out to mix types, a number or date cell should become text that holds what it showed, and search and copy should keep working for dates.

Right now a `Cell` is one of three kinds: Empty, Number or Text. It holds a double or a text index in a union, plus a kind byte and a decimals byte, packed to 12 bytes. `setText` stores a number when `losslessNumber` reads the text without loss and interns a text otherwise. So a date string always becomes text. `display` formats a number with `formatNumber` and returns the text for anything else. Search and tab-separated copy have their own branch that formats numbers.

I'll add a Date kind. It stores the serial number in the same `number` field and reuses `decimals` for the fraction of the seconds. A `DateForm` byte records whether the value was written as a date, a date-time or a time, so it can be shown again exactly as written. Packing is 4, and the union plus kind and decimals come to 10 bytes. One more byte fits inside the 12, so the `static_assert` should still hold. I'd rather not use a separate date pool or keep dates as text with a flag, because the cell has to carry a real value a spreadsheet can compute with.

`setText` should try a lossless date after the number check and before falling back to text. Only spellings that round-trip become dates. A trailing "Z", a dotted European form, February 29 in a non-leap year, too many fractional digits and "1900-02-28" should stay text. `display` then becomes "text, or the shown value", and search and copy should use the same shown-value function. The header needs `CellValue.h` for `DateForm`.

A mixed column also needs a way to demote a cell. `turnIntoText` turns a number or date into a text holding exactly what it showed. It leaves text cells unchanged and ignores empty positions, without creating a cell there. A test should check that "12.50", a 13-digit number, "2024-01-15T10:30:00.5", "10:30:00" and "007" each display unchanged after the call. It should also check that the cell count and the text pool size come out as expected, and that an untouched empty column stays absent.